The packages test keeps its own table-and-loop for checking that bad arguments are refused with the right error code before any request reaches the manager. Upcoming tests for installed packages and package lists need the same check. The check should live in one shared place so each test only lists its refusal cases.

Today the cabinet test declares an anonymous struct with a label, a std::function<long()> call and an expected code. It counts sim().Received() before its loop. In the loop it runs each call under SCOPED_TRACE, expects a 0 return and the expected code from Code(), and at the end expects the received count to be unchanged. Copying that block into every new argument test would repeat the same fixture plumbing each time.

I am moving it into the shared fixture. I will name the struct Refusal and add ExpectRefusedUnsent taking a vector of cases, so a test can pass a braced list directly. That needs <functional> and <vector> in the fixture header. The cabinet test then shrinks to a single call. The helper must still count Received() once around the whole batch, so that any request leaking from any case fails the test, and each case keeps its trace label so a failure names the call.